The window lets people edit a file's chapters (rename titles, type new times, insert or delete chapters), but saving ignores those edits. Conversion always re-reads the file from disk, so the edits are lost. When a file has been edited, saving should write the edited chapters in its place. They must go through the same run options as chapters read from disk: frame-rate retiming, names box, offset and keyframe snapping. They must also reach every destination: file, standard output and dry run. After a run, the window also needs to know which files were actually converted, so it can treat their edits as written.

Today `ConvertEntry` opens the input with `openChapterSource`, which also settles its `InputFormat`. It then calls `convertInto` once per destination: standard output through a `HoldingDevice`, a dry run into a `DiscardingDevice`, or the real output file. `convertInto` builds the `EncodedOutput`, the format's `ChapterWriter` and the `SnapNotingWriter`, and then calls `convertChapters` on the opened input. That fuses two jobs: where the chapters come from, and how they are written and checked. Because the source is hard-wired, the edited chapters have no way in. `ConvertAll` only knows paths, so it cannot carry edits either.

I want to separate the two jobs rather than copy the writer setup. `convertInto` becomes `writeInto`, which takes a `ChapterFeed`: a `std::function` that hands chapters to a `ChapterWriter` and returns the count or a failure. The writer setup, the `finish()` check and the `WriteFailed` failure for `outputPath` stay in one place. `readFrom` wraps the existing `convertChapters` call. `editedFrom` builds a `ChapterChange` from `run.options`, `run.titles`, the edits' `simpleText` and the keyframes if any. It then runs `chaptersToWrite` and `writeChapters` over the edited list, so the rule is "the edited chapters, then the options". The obvious alternative is an optional edits pointer threaded into `convertInto` with a branch inside it. That would tangle the read path with the edit path, and `convertBytes`, which has no edits, would have to pass a null as well. A callable keeps each caller simple: `ConvertEntry` picks the feed once, and the three destinations reuse it.

The lambdas capture by reference, so lifetimes need care. In `ConvertEntry`, the source, `run`, `inputPath` and the edits all outlive the feed. In `convertBytes`, the feed is built and consumed in the same full expression, so the temporary empty path it refers to is still alive.

An edited file should be opened but not read. I add `openEdited`, which uses `openInput` and returns a `ChapterSource` with a null format. Keeping the opened file matters because its identity is what stops the output from being the input itself. Skipping format detection is right because the chapters no longer come from its contents. Failures from `chaptersToWrite` or `writeChapters` probably carry no path, so I set `failure.path = inputPath`. That keeps every entry's failure naming its input, as the read path does.

Outside this file, `ConvertEntry` gains a defaulted `const EditedChapters *edited` parameter, and `RunControl` gains a `QHash<qsizetype, EditedChapters> edited` keyed by list index. `ConvertAll` looks up each index and passes the edits only for entries that resolved. Undecodable or colliding entries still fail before they are opened. I also add `convertedFiles`. If there is a run failure, it returns nothing. Otherwise it takes the files that were started, which is all but the last `notConverted`, and drops any path that appears in `report.failures`. `removeAll` drops every occurrence, which fits a file listed twice sharing one set of edits. The window can then use this to decide which edits were written.

Tests should pin down that edits go through the same options as read chapters. A simple text file with a typed title, a typed time and a deletion should come out retimed. An MPLS playlist with an inserted chapter should take the names box and the offset. Matroska should be retimed just as other formats are. The edit-path failure should name the input, and `convertedFiles` should return the right list after failures, a stop and a run failure.